Every game today draws its dice from the shared random generator, so there is no way for two players, or a player and a computer opponent, to face the same dice in a duel or a daily game. Starting a game should accept a setup saying whether it is seeded and with which seed, opponent level and daily flag. A seeded game should produce each die's colour and face from that seed, so the same seed gives the same dice. Saving and resuming must keep this intact.

Right now StartGame takes nothing. StartDieRoll picks the colour with Random(4), and EndDieRoll picks the face with Random(6) + 1. The draws therefore depend on the generator's state, and that state depends on everything drawn before, including rolls undone or played in a different order. To make a seeded game repeatable, I want each die's outcome to depend only on the seed, the die's row and column (index / kBoardCols, index % kBoardCols) and how many times that die has been rolled. DrawSeededDie from SeededDice.h gives me that. I'm choosing this over reseeding the global generator because a single stream would drift as soon as play diverges.

The board needs to store a GameSetup and a per-die rollCount. StartGame(setup) stores the setup and zeroes the counts. StartDieRoll increments the count before drawing the colour. EndDieRoll must not increment again. It reads the same count, so the colour and the face come from one draw. An unseeded game keeps the old Random calls, and the default argument keeps existing callers working as solo games. CopyStateFrom has to copy the setup and the counts too, or undo and the copied boards lose the seeded state.

For saving, the codec needs read access to both, so I'll add Setup() and RollCount(index), which returns 0 for an invalid index. I'll also add RestoreSeeded, which rejects any count outside 0..kMaxRolls and changes nothing in that case. That lets a damaged save be refused. The saved-game test should cover a solo game and seeded ones across all stop points. It should check that setup and roll counts survive a round trip and that re-encoding gives the same text.